When I save a pupil whose PESEL is already in the register, the overwrite question only says "a pupil with this PESEL already exists, do you want to overwrite?" It doesn't say who. It should name the existing pupil and their PESEL, so nobody replaces the wrong record by accident.

Right now TFDaneUcznia::OKButtonClick asks askYesNoDestructive with a fixed warning whenever exists == 1. The user can't tell whose data would be lost. I can get the existing pupil's name by listing students with bFunGetStudentsList and picking the entry whose table matches the target table. I'll append a blank line and then "name (PESEL …)" to the same question, with the PESEL taken as table.mid(5). If the lookup fails or finds no match, the name stays empty and the question stays exactly as it is today. That way a listing error never blocks the save, and it adds no new error dialog.

The caption "Zapis", the Warning icon and the early return on "Nie" stay the same. In TestRecords::addingAnExistingPesel, the expected question text needs the suffix "\n\nAgrest Adam (PESEL 01234567890)". That pins down the separator, the name format and the PESEL digits. The test should still check that the dialog stays visible and the file is unchanged after answering No.